When a file is replaced through the atomic save, the save can fail after the new contents are already in place, for example when the sync after the rename fails. Today that is reported the same as a plain write failure. The user is then told the save failed even though every reader, including one after a restart, sees the new file. The wanted behaviour is different. A replacement that was made counts as written, with a warning that a power cut may still lose it. A save that never replaced the file still fails with its reason.

Today SaveFileAtomic and ReplaceFileTail return only success or failure. Callers clear errno beforehand and read it afterwards to build a reason. A sync that fails after the rename therefore looks exactly like a refused write, even though the file has already changed. That is misleading to report, and restoring the old file would mean one more write on a disk that has just failed. So the result needs to carry two things: whether the rename happened, and the errno of the first failing step. StoreFiles::Replaced maps that result onto StoreStatus. A durable replacement gives Ok. A replacement that is in place but not synced gives ok plus a notice. A replacement that never happened gives the caller's refused status with its write reason. Reading errno after the call is fragile anyway, because cleanup steps can overwrite it.

The result type keeps an explicit bool conversion, so a check that only tests the result still compiles. These tests compare against std::function<bool()> and an optional<bool>, so they should ask for .replaced explicitly. The tests themselves should pin down two things. A save over the size limit, or with nothing allowed to be written, leaves the old file and reports replaced as false. A save within the limit reports true and leaves the new bytes on disk. Other callers, such as the journal and the history section, need the same switch.